Integer members in generated C senders and type encoders are still written through snprintf into a local temp[64] buffer and then appended. Floating-point members already go through a shared helper. Because of this, every generator has to work out whether a function needs the temp scratch, and that bookkeeping is spread across the struct encoders, the message senders and the fault detail sender. Integers should be appended directly, the same way floats are. The output must stay exactly what printf would produce, including at the extreme ends of each integer type's range.

Today writeNumberAppend sends floating members to myfloatcat. For every other number it emits an snprintf into temp followed by mystrcat. That forces a "temp" declaration into each generated function that might hold an integer. The struct encoder checks this with a lambda over the members, the message body writer carries a needsTemp_ flag up through bodyOf and writeEnvelope into writeSenderOpen, and the fault detail sender computes its own needsTemp from carriedValue. The NumberWriters fragment is emitted only when usesFloating finds a floating member, because only myfloatcat needed it.

I'll have the non-floating path call mysignedcat or myunsignedcat, chosen by whether numberType(member.builtin).decode is CDecodeConversion::Signed. Integers then need no scratch buffer. The temp line in the struct encoder is still needed when array != nullptr, so I keep it under that condition only. The needsTemp parameter and flags go away from the sender code, the header declaration of writeSenderOpen, and the fault detail code. With needsTemp gone, the fault detail loop also no longer needs carriedValue; it only needs to skip members whose part is null. Since any number now requires the writers, holdsFloating and usesFloating become holdsNumbers and usesNumbers, and they fire for any Number or NumberArray member. I'm choosing this over keeping snprintf with a shared buffer because it removes the scattered flag plumbing completely. It also stops a missing temp from quietly breaking compilation of the generated C. The new helpers probably still need to be checked or added in the NumberWriters fragment.

The risky cases are the range ends. INT_MIN and the 64-bit minimum cannot be negated in a signed type, and unsigned 64-bit maximum has to be written without a sign. A test should set int, byte, short, long, unsignedInt, unsignedShort, unsignedLong and boolean members to their minimum, their maximum, and small values such as -1, 9, 10, 100. It should then check that the sent text matches printf's output.